The wave output stage's output thread is one long loop that mixes waiting for the format, sending blocks, handling end of stream and draining the device. Its header bookkeeping packs three states into one signed integer: zero for free, n for queued as the n-th block, minus n for returned. Both are hard to read and easy to break. I want the thread's behaviour left exactly as it is, but written so each phase can be read and reviewed on its own, with header state stated plainly. Unused accessors should go too.

Today outputThread first waits for resume. It then keeps a local deviceOpen flag, and until the device is open each pass takes an event from the ring. After that every pass reads a block at offset outstanding_, writes it through writeBlock, and handles NoData, EventPending, Interrupted and other errors inline. The end-of-stream branch holds a nested for-loop that waits under headerMutex_ until reclaimed_ equals issued_, and only then posts DoneOutputting. Header::user carries the sign trick: onBufferDone negates a positive value, and reclaimLocked looks for -(reclaimed_ + 1). Nothing is wrong at runtime. The problem is that the control flow and the encoding hide intent.

I will split the thread into steps that return the Step enum. PipelineStage will now provide that enum as protected, so FrameDecoderStage drops its own copy. awaitFormat runs before the main loop and returns when the FormatEvent has opened the device, so the deviceOpen flag goes away. It keeps the existing checks for pause, no opened buffer and no event yet. sendNextBlock covers one read attempt. finishOnEndOfStream takes the event and, on EndOfStreamEvent, calls drainDevice. drainDevice returns false when the quit flag ends the wait, which lets the caller post DoneOutputting only on a full drain. The comment on why quit and the returns are checked under one lock stays with the drain loop. The final error branch becomes reportUnlessInterrupted(r), a new PipelineStage helper. The decoder's repeated "if not Interrupted, reportError" checks use the same helper.

For headers I will use an explicit HeaderState of Free, Queued or Returned, with a separate sequence number. onBufferDone moves Queued to Returned only if the cookie is in range. reclaimLocked matches Returned with sequence equal to reclaimed_ + 1 and resets the whole header to a default Header. writeBlock looks for Free and assigns data, Queued and ++issued_ together. I prefer this to keeping the int with named helpers: the state is then readable in a debugger, and the sequence can no longer be confused with a flag.

Edge cases to keep. A pause during awaitFormat or the drain must still block rather than spin. An EventPending that is not EndOfStreamEvent must go on sending, which Step::Again does. A failed openDevice must still end the thread silently. writeBlock failing must stop the thread as before. The duplicate-return guard in onBufferDone still holds, because only a Queued header moves to Returned, just as before only a positive user value was negated.

Other cleanups come along. headerCount and FrameDecoderStage::xingInfo have no callers, so they go. Without headerCount nothing reads under a const lock, so headerMutex_ no longer needs to be mutable. xing_ becomes decoder-thread only and no longer needs mutex_. clearBuffer and the outputBuffer overrides are unused as well, so they go, and the contract comment in the stage header is updated to match. I should grep for remaining callers before deleting them.

Tests should pin down the following. The device opens only after the FormatEvent. Blocks go out in order, with reclaim advancing strictly by sequence even when returns arrive out of order. DoneOutputting is posted exactly once, only after every issued block has come back. A quit during the drain ends the thread without that event. A pause during the drain holds it until resume. An interrupted read raises no StageError, while a real failure raises one.